On a 16-bit render target with dithering enabled, Device::Clear fills the colour with a flat, undithered value. Next to dithered drawing, such as fog fading into a cleared sky, that flat area is visibly one step off. A dithered target should be cleared with the same dither pattern that draws on it.

Today Clear converts the D3DCOLOR to floats, calls glClearColor and issues gl.Clear under a scissor for each viewport/rect intersection. gl.Clear ignores the dither that the fixed-function shaders apply. So when DITHERENABLE is on and DitherFor(targetFormat_) gives a pattern, the colour part of the clear has to become a draw: a fill program for that dither takes the colour as a uniform and draws a full-screen triangle, reusing the existing per-rect scissor loop. The triangle needs no vertex attributes, but a core context still needs some VAO bound, so I am adding an empty fillVao_ to the Device. It is created in the constructor next to the samplers and deleted in the destructor after the cached VAOs.

While drawing I turn off blend, depth test and culling, force fill mode and the full colour mask, and mark blend, depth and raster state dirty so the next draw restores them. Depth writes go off during the draw and come back on only when a depth clear is part of the same call. If the fill program cannot be built, Clear returns DDERR_GENERIC. A depth-only clear still takes the plain gl.Clear path. A test should clear a dithered 16-bit target and check that the pattern matches drawn pixels, that rects and the viewport are respected, and that depth values are unchanged.